The one-off compositor should choose which pool entry to place on each music event at random, not in a fixed order, so that productions built from the same pool vary. The choice must still be reproducible from the run's seed, so that the same seed always produces the same result.

The one-off compositor places a short effect from its pool on each music event the peak picker keeps. The pool choice probably follows a fixed rule today, so the same entries come up in the same order every time. I want each placement to take one draw from the CRT generator, modulo the pool size. That uses the same seeded source the rest of the composition uses, rather than a separate generator, so a given seed stays reproducible. The draws have to come after the peak picker's work, which takes one draw per music event. If the order changes, every seeded result shifts.

The test should pin down that order. With two events and a two-entry pool, I seed the generator, skip two draws, and take the next two modulo 2 as the expected picks. Then I reseed and compose over one long cut. I check that exactly two effects are added and that each one matches its expected entry. Running several seeds makes both entries, and so a real random choice, show up.